Storing bytes as a file's whole content exists twice. The editor behind "vi -i" keeps its own private copy, while the shared content-storing routine takes a path text, resolves it again itself, and returns a plain -1 for every failure. A caller therefore cannot tell "the erase refused" from "the datablocks ran out", so the editor cannot reuse it and still print "The file was not saved." only in the second case. I want one shared store that works on the file the caller has already found, says which way it failed, and also serves the editor's save.

Today storeContent in this header erases the file by path (eraseFile, quiet), parses the path into a PathName, resolves it again with resolveWhole, reads the inode, reserves the extra datablocks first-fit and writes the bytes. Every failure is -1. The writer file has a second storeContent in its anonymous namespace. It takes an erased inode number, repeats the reservation and block filling, and adds "The file was not saved." when the reservation fails. That duplicate exists because the shared one cannot tell the editor which failure happened, and it starts from a path rather than the file the editor already holds.

I change the shared routine to take a const Handle& and return a small enum: STORED, NOT_ERASED (the erase printed its own lines) and NO_DATABLOCKS (the allocator's line is printed, the taken blocks go back, and the file stays erased). Taking the handle removes the second parse and resolve, so PathName is no longer needed and fsops/Lookup.h comes in for Handle. The inode is then read straight from file.number after the erase. This is only correct if the handle is current, which makes the new three-step editor responsible for looking the file up again after the typing and before saving. I prefer the enum to int16_t codes because the editor needs to branch on it, and the outcomes name themselves.

The private copy in the writer goes away, and saveTyping calls this routine, adding its own line only on NO_DATABLOCKS. Tests should pin down several things. A store needing more blocks than are free returns NO_DATABLOCKS, leaves the free map as it was, and leaves the file erased. An erase refusal, such as a folder, returns NOT_ERASED and writes nothing. A multi-block store keeps the first datablock first, and owner and rights stay unchanged.